The source files carry no licence statement and are formatted inconsistently: trailing comments use two spaces in some places, constructor initialiser lists wrap in different ways, and long table rows run past the line width. Every file should state its ISC licence in the standard machine-readable form at the very top. Every file should also follow one shared formatting style, so that licence tooling can identify the terms and a format check reports nothing. The code's behaviour must stay exactly the same, including this test file for the render call's hook order.

This file tests the order in which the render call reaches a plug-in's hooks. A `Recorder` plug-in logs every call, and a `Buffers` helper builds input and output channels for `RenderAudio`. The logic is fine. The layout follows no single rule. Trailing comments sit two spaces after the code, as on `left, right`, `midi`, `resetBlockSizes`, `editorMidi`, `pieceStarts`, and the `HostBlock block` line. The `Buffers` constructor packs six initialisers onto two lines under a four-space indent. The `steps` table in `LongerBlockResetsBeforeItIsProcessed` has one row per line. The file opens with a descriptive comment and says nothing about its licence.

The need is not a bug. The project wants every file to declare its ISC terms in a way tools can read, and it wants one enforced layout so formatting stops showing up as noise in later reviews. The sibling files in this batch get the same treatment: the note-to-hertz table, the LV2 bridge tests and the factory preset table. I probably want the whole tree done in one pass, not piecemeal.

For the licence I use the single SPDX identifier line rather than a full licence-text header. It is short, it is what scanners look for, and it sits on the first line, above the existing description comment, which stays as written. For layout I accept what the shared formatter produces rather than hand-tuning. Tuning by hand would just drift again.

The formatter makes several choices. Trailing comments get a single space. Constructor initialisers go one per line, under a leading colon indented six spaces. Long brace-initialised rows break where they cross the column limit. Short rows are bin-packed and aligned. That last choice turns the six-row `steps` table into three lines of two aligned entries each. It reads a little less like a list, but it is what the tool emits, and fighting it per file would defeat the point. The note table elsewhere gets column alignment the same way. Rows that overflow, such as the "MIDI Standard" preset and the long LV2 option entries, wrap onto a continuation line.

Every edit here has to be whitespace, line breaks or a leading comment, and I need to check that carefully. The initialiser order in `Buffers` must stay `inL`, `inR`, `outL`, `outR`, `in`, `out`, because `in` and `out` take `data()` from the vectors declared before them. Reformatting keeps that order. The step table must keep its six entries in the same sequence, with the same frame counts and expected logs, since the test checks that a reset happens only when a block grows past the previous largest. Comment text stays word for word. I also need to make sure no string literal or preprocessor line gets touched.

No new behaviour needs testing. What pins this down is that the existing suite, this file's render-order cases included, builds and passes unchanged. Going forward, a format check could run the formatter in check mode over the tree, and a licence scan could confirm that every source file starts with the identifier line. Either would stop the drift this work is cleaning up.